A telephone order window that is lost to a crash comes back from its leftover cart with only its customer and lines. It loses its caption, its opening mode, its call-history row and its recording, so that row never gets finished and the recording never reaches the order. The reopened window should come back as the same call it was.

Right now Txiaoshou2's setHistoryId and setRecordingFile are inline setters. One stores the id in request_.historyId and the other stores the file in recordingFile_. Both values live only in the window. The cart header in 购物车表头 keeps the customer, which CartStore::setCustomer updates, but nothing about the call. After a crash the offered-back cart has no way to rebuild the call. The store side is gaining CartCall and CartStore::setCall, so the window has to report its call each time it learns more about it. The history row arrives after the lookup, and the recording arrives when the handset is lifted. I am moving both setters out of line and having each call a private keepCall() that writes the current call to the cart. That keeps the write in one place and avoids duplicating it in each setter. I still need to check that the cart key exists by the time these setters can run, and that the reopen path feeds the stored call back into request_ and the draft.

For the tests, the case of a call row written after the lookup should show that the header holds the opening mode, the history id and an updated recording file. The crash case should show that a reopened window has its opening mode, its recording and its caption back. It should also show that closing the window finishes the history row as 直接关闭 with the recording.